Flipping a layer is not all-or-nothing: if memory runs out partway, the layer is left half mirrored. A mask that does not sit on the layer's own grid (offset, or a different size) is also not carried along correctly. I want a flip that either completes or leaves the layer untouched, with any mask mirrored in its own frame and moved to the mirrored place, and undo that restores it properly.

Today `Flip` mirrors in place through `FlipTilesHorizontal` and `FlipTilesVertical`, vertical first when both are asked for. Each row or column goes through `MirrorLine`, which reads the whole line and then writes it back, recording undo tiles and putting mask and channel tiles as it goes. Earlier lines are already overwritten when a later read or write fails, so an out-of-memory error leaves a partly mirrored layer. The mask handling also assumes the mask's tiles are the layer's tiles, which holds only when the mask has no offset and matches the layer's size. I will build the mirror aside and then exchange it with the layer's content. Mirrors have the same form as quarter turns, so left-right and top-bottom entries shaped like `kQuarterTurns` let me reuse the copier that `RotateQuarterTiles` already uses. I prefer that to a second in-place path with rollback.

A mask off the layer's grid mirrors in its own frame, and its offset moves to wherever its area lands in the mirrored parent: left-right, top-bottom, or both, where both matches a half turn. Clearing channels under a uniformly 0 mirrored mask tile only makes sense when the mask is on the layer's grid. The undo record probably needs its saved mask copy at the mask's own size and offset, with saved mask tiles tied to the layer tile that first saved them. I will also document `GetMaskRow`. Tests should check that a simulated allocation failure leaves pixels, mask and offset unchanged, that an offset mask mirrors and moves correctly, that flipping both ways equals a half turn, and that undo restores everything.